The sync store's pollers each repeat the same frame around their query: take the poll lock, give up if the store is closed, check the connectivity back-off, record whether the query came to its end, and turn the outcome into the returned bool. The copies have already drifted. Some return true while backing off and some false, only one logs the back-off, and some build their SQL before the back-off check. I want that frame written once so every poller gets it the same way. What each poller returns while backing off, and when it moves its mark, window or last-modified time, must stay as it is now.

Today every poller in this file opens with `ScopedLock poll(&pollLock_)`, returns false when `open_` is not set, and then checks `backoff_.CanRetry()`. After `RunPollQuery` it calls `backoff_.RecordResult(outcome != PollOutcome::kDone)` and returns `outcome == PollOutcome::kDone`. What differs between them is the value returned when the back-off refuses. `PollMbSyncTable`, `PollMbFolderSyncCreates`, `PollMbPimSyncNewPim` and `PollMbCalendarSyncUpdates` return true. `PollMbFolderSyncUpdates` and `PollMbMailSyncUpdates` return false. Only `PollMbSyncTable` logs the "backing off from db access" line. The rest is the walk itself and the bookkeeping after the query: storing a `PollMark`, moving `CalendarUpdatesWindowStart`, or setting `LastFolderLM`.

I'll lift the frame into a template member on `SyncStore`. It takes three things: the value to return while refused, an optional name to log the back-off under (null for no log), and a callable that runs the query and returns its `PollOutcome`. It lives beside `RunPollQuery` in the poll-query header, which then has to include the store header and the log header. Its header comment should describe the frame, and its usage example should become the wrapped form. Having the callable return the outcome keeps back-off recording and the bool in one place. A simpler guard function that only checks and returns would leave every poller still calling `RecordResult` by hand, which is exactly the repetition I want gone.

The bookkeeping stays inside each lambda and has to keep its present conditions. `PollMbSyncTable` logs `kPollNewRowsFailed` on `kQueryFailed` and otherwise stores the mark, so a failed query still never moves it. The folder-creates and new-PIM pollers store the mark unconditionally, as they do now. The calendar-updates and mail-updates pollers move their window or time only on `kDone`. `PollMbFolderSyncUpdates` has no bookkeeping and can return `RunPollQuery` directly. One order does change: `RecordResult` now runs after the mark is stored and the failure is logged, not before. Neither step reads the back-off, so that looks harmless. The two pollers that build SQL from `ServerConfigId()` now build it after the back-off check instead of before. A refused poll does less work, and it returns the same value.

The invalid-parameter rejection in `PollMbSyncTable` stays outside the frame. It takes no lock and records nothing with the back-off, and the existing test's "no query ran" check on `failureCount()` relies on that. `PollMbPimSync` still keeps its own frame for now and only gets a long line reflowed; it probably deserves the same treatment later, once I've checked its refused-return value. The missed pollers in the other file are being folded the same way: their page read, window move and sort by user become one function that returns the outcome. The long-line reflows here and in the tests are only formatting.

Edge cases to watch: a walk that stops early because `AppendPollItem` refuses still returns a non-`kDone` outcome, which counts as a back-off failure and yields false, as before. A closed store still returns false ahead of any back-off check.

Tests should pin down the refused return of each poller: true for the four that return true today, false for folder-sync updates and mail-sync updates. They should check that only the sync-table poller logs the back-off line, at level 4 under its own name. The existing back-off test should keep passing, engaging after failed queries and ending at the first success with the peak unchanged. So should the calendar window test's page-by-page walk. A failed sync-table query must leave `PeakRecordId` untouched.